The music gain was set so that ordinary pieces peak about as high as the sound effects, leaving anything louder to the peak limiter. With General MIDI pieces that strike many notes hard on several channels, that means the limiter squashes the loud pieces while quiet ones pass untouched, so the relative loudness their authors chose is lost. The music benchmarks report only open and start time, the gap at the loop point, and how loud the demo music is. I want them to show, for every General MIDI piece in the corpus, the synthesiser's own level, how much the limiter touches it, and how far the balance between pieces moves.

Today the benchmark file reports start latency, the silence at the loop point, and the peak of the demo music. Nothing in it says whether the limiter in front of the synthesiser changes one piece more than another. The gain is going down from 2.2 to 0.5 so that the loudest corpus pieces stay under the ceiling and the limiter becomes only a guard. I want a figure that backs that claim up and would show it if it ever drifts. The new test in the music level suite asserts it. The benchmark should report the numbers behind that assertion, piece by piece.

The measurement needs the synthesiser's own output to compare against. The synth is gaining SetLimiting and LimitedFrames. So I render each piece twice through the same MidiSynth: once with limiting off, which is the reference, and once with limiting on, which is what the player hears. LimitedFrames is a running total, so I take a snapshot before the played render and use the difference. That makes the limited share belong to that piece alone. I divide it by the count of sounding frames, meaning frames whose louder channel reaches 1/32768, the lowest step of a 16-bit sample. Dividing by all frames would let the silent tails water the share down. If a piece has no sounding frames, the share is zero and I avoid dividing by zero.

For the render I build a fresh MidiSequencer for each pass, load the parsed piece, and play from the start. I pull kDeviceBlock frames at a time until EndSample plus one extra second of kRate frames, so release tails count. The RMS is taken over both channels and every frame. The peak is the louder channel's absolute value, in dBFS. Both are floored before the logarithm so silence does not give minus infinity. If the bytes do not parse, I return a zeroed result instead of crashing.

Balance is the spread of the per-piece level change: the largest played-minus-own change minus the smallest. A uniform shift would leave every pair of pieces where they were. Only uneven treatment moves the balance, which is why I report this spread and not the absolute change. I also report the worst limited share. Per piece I add counters keyed by the file stem: own RMS, own peak, and limited percent. The eight names are the same list the new test uses. If there is no SoundFont or no corpus directory, the benchmark skips with an error rather than reporting zeros.

The corpus location needs fixing too. SongPath currently walks from __FILE__ up into a shared testdata directory. I switch it, and the new benchmark, to the VOR_TESTDATA_DIR definition so both look in the same place. That probably also needs the benchmark target to receive that definition, which I still need to check in the build. The made-up fallback song in SongPath stays as it is. The header comment gains the balance figure, and vector is now included.

What pins the behaviour is the test, not the benchmark. No more than 1% of sounding frames should be limited in any piece, and the balance should move by at most 1 dB across the corpus. The peak-limiter test separately checks that LimitedFrames stays zero for quiet input and covers nearly all of a loud sine. The benchmark runs a single iteration in milliseconds and exists to show the margins behind those limits.